The controller has no way to run the set's exports through the user layer. "Eksportuj pliki specyfikacji" and "Eksportuj do excela" are not reachable from it and cannot be tested. Both dialogs should be requested through the user interface. Changed export options should be written back to the set, and options left as they were should not mark the set as changed.

The abstract user interface in Uzytkownik.h is gaining two pure virtuals, EksportujPlikiSpecyfikacji and EksportujDoArkusza, so every concrete user has to implement them or it stops compiling. This file holds one such stub user. Its other overrides do nothing and return defaults, for example `return false` for BrakujacePliki and `{}` for RozpakujArchiwum. It needs the same treatment here. The export dialog returns std::nullopt, which the interface treats as cancelled, and the spreadsheet export is a no-op. Returning nullopt is better than returning default options, because default options would look like an OK with changed settings and could write back into the set.

The header only forward-declares TUstawieniaEksportuZestawu. Since the stub returns an optional of it by value, I need the full type and include specs/KonfiguracjaZestawu.h. TListaPlikowEksportu is taken by const reference, so the forward declaration from the interface is enough. The recording user in the tests carries the behaviour worth pinning down: the filter question comes first, an unchanged OK leaves the set unmodified, and a changed margin marks it as modified.